Every garment (straight skirt, klesh skirt, classic dress, set-in sleeve) repeats the same plumbing: creating and deleting its settings dialog, loading the first preset, running the dialog, reporting the size name, and mapping measurement keys to record fields and back to presets. The copies are written by hand and are starting to drift apart, and adding a new garment means copying them again. I want this shared behaviour defined once. Each garment should keep only what is really its own: its pattern drawing, its icon and its list of measurements. What users see must stay exactly the same.

Today `LXskirt` builds a `StraightSkirt` dialog in its constructor, loads the first preset into it with `measureAs<lxskirt_settings_c>(0)`, and reads `settings` back. It deletes the dialog by hand in its destructor, because the dialog's parent is the main window and outlives the skirt. `showSettings` runs `execSettings`, clears `sizeOverride` when the result is 1, and passes the annotation checkbox state to `finishSettings`. `sizeName` returns the override if there is one, or else the presets panel's size name. `settingsDialog`, `parameterDialog` and `graphicsItem` just return the dialog or `this`, and `setTitle` and `closeSettings` do nothing. Apart from the dialog type and record type, `LXplatye`, `lxVtachnoyRukav` and `LXskirtKlesh` carry almost the same code.

The record side is duplicated too. `lxskirt_settings_c` spells out `parameterKeys` as a list, `parameter` and `setParameter` as if-chains and both `PresetConversion` directions as assignments over Ct, Cb, Du and Dst, mapping to halfWaist, halfHip, skirtLength and backWaistLength, with Du coming from `Du_skirt`. The klesh record has the same preset mapping, written out a second time. The dress and sleeve already use an `OwnField` table of key, record member and preset member, but each file declares its own copy. The table is the better of the two styles. So I plan to give each record a public field table (the sleeve's annotation loop will read `lxVtRukav_setting_c::fields`), and to let one generic implementation of the key list, the lookups and the preset conversions run over it. The hard part is that each entry's key, member and preset field must match what the hand-written code used. Examples are the dress's "Or" mapping to `measure_c::Op`, the sleeve's "Drl" to `Drdol` and "Druk" to `Dr`, and `Du_skirt` against `Du_platya`.

For the object side, I'll add a `Garment` base templated on the dialog type. It takes the dialog in its constructor, owns and deletes it, does the initial preset load, and provides `showSettings`, `sizeName`, the dialog accessors, `graphicsItem` and the empty `setTitle`/`closeSettings`. I considered a plain mixin holding a `QDialog*`, but `settingsDialog` returns the concrete dialog type and `readSettings` returns the concrete record, so a template fits. One edge case is the klesh skirt: its constructor calls `measureChanged(0)` rather than `loadSettings`, and it depends on the dialog's kind still being 0 so that a new skirt starts on a zipper. The base has to keep that result, either through a hook or because `measureChanged(0)` gives the same record. I need to check which. Member order matters as well: `Garment` is now initialised before `item` and `backPiece`. That looks harmless because the dialog does not touch them, but I'll confirm it.

The headers for all four garments also need changing. They lose the `dialog` pointer, the destructor and the forwarding declarations, and derive from the new base. The settings records gain the field tables in place of the per-record method declarations. Anything that calls `parameterDialog` or `settingsDialog` from outside probably needs a quick check that the signatures it relies on still resolve.

Tests should pin down these points:
- A fresh garment's `settings` equals what preset 0 yields.
- `parameterKeys` returns the same keys in the same order as before for each record.
- `parameter`/`setParameter` round-trip every key, and reject an unknown key with false and 0.0.
- `fromPreset` followed by `toPreset` leaves the right `measure_c` fields untouched or updated.
- Accepting the dialog clears a size override.
- A new klesh skirt still starts with kind 0.